The command line's --formula option and the window's "Material from a formula" each sum a formula's elements on their own. That means two copies of the same rules for parsing, for unknown elements, for elements that lack an atomic weight or usable valence electrons, and for totals too large for a Single. The two copies can drift apart, so the CLI and the window could give different Nv and M, or different errors, for the same formula. The CLI should use the same summing as the window. Its results, messages and exit codes should not change.

Today fromFormula in the CLI's material resolution parses the formula with parseChemicalFormula and looks each symbol up in the MaterialCatalog. For every element it takes the valence total over the included groups. It accumulates count times Nv and count times atomic weight in doubles, then narrows both with checked::single. A syntax error returns "--formula: …" with kBadInput. An unknown symbol returns kBadInput. A missing atomic weight or missing valence returns kNotFound. An ArithmeticError from narrowing returns "too large" with kBadInput. This is the same loop the window needs for its formula feature, which also wants per-element terms so it can print lines such as "Nv = 2*6 + … = total".

I am moving that loop into a shared sumFormula in materials. It takes the formula text, a lookup from symbol to Material row, and a valence function. It returns a FormulaSum that holds the totals, the terms, an error text, and a Problem kind. Passing the lookup and valence as callables keeps the shared code free of the CLI's catalog and of IncludedGroups. I considered having the shared code return exit codes directly, but exit codes are a CLI concern. Returning a Problem enum lets each caller map it as it likes. Here I switch over it: Syntax keeps the "--formula: " prefix with kBadInput, ElementData maps to kNotFound, and UnknownElement and TooLarge both map to kBadInput. Covering every enumerator in the switch, with no default, lets the compiler warn if a new Problem appears.

The messages must stay word for word, so sumFormula builds the same unknown-element, missing-data and too-large texts the CLI built before. One subtle point: on TooLarge the shared code resets the whole sum before setting the error, so no partial terms leak out. The CLI only reads the totals after a None result, so this does not matter here. The CheckedMath and ChemicalFormula includes drop out of this file, since it no longer uses them.

Tests should pin down that --formula still gives the same Nv and M for a valid compound. They should also check that each failure keeps its message and exit code: a syntax error, an unknown symbol, an element with no atomic weight or usable valence, and a count large enough to overflow a Single. The window's existing formula tests probably also need a look, to confirm both paths agree.